Hashing an item's values is slow when its text is long. The text goes into the hash one byte at a time, and each step waits on the multiplication before it, so long descriptions dominate the cost. Upper-casing names for matching also works byte by byte. I want both to go faster on long text. Upper-cased output must agree exactly with the existing name equality and plain upper-casing for every byte and position. Names that are equal must still hash alike.

Today HashValues mixes in the numeric fields and then runs FNV-1a over item.Text, one byte per step. The xor and multiply depend on each other, so every byte of a long description adds a full multiply latency to the chain. NameHash in this file already reads names eight bytes at a time, and the other hashers use the same scheme: seed with the length times the golden-ratio constant, xor and multiply each whole word, and fold in a shifted copy. I'm reusing that scheme for the text. It cuts the dependent multiplies to about one per eight bytes and keeps the hashing in one style. Seeding with the length matters because the tail is zero-padded: without it, text that differs only by trailing zero bytes would hash alike. The tail here is copied into a zeroed word with memcpy of exactly n - i bytes, so nothing past the string is read. The text hash values change, so anything that keeps them across runs still needs a look, though they are probably used only in memory.

I'm also adding AppendUpperCase, which upper-cases text onto the end of a string a word at a time through UpperWord and the Upper() table. It resizes the output once, converts whole words, and treats the short tail the same way, writing back only n - i bytes.

A test should check every pair of nonzero bytes alone, and a sample of the pairs placed at every position of a surrounding string, covering both whole words and the tail. For each pair it should confirm that the upper-cased forms are equal exactly when cp1250::NamesEqual says they are. It should check that existing output contents are kept. It should also compare random names of mixed lengths against cp1250::UpperCase.